The set of cleanup signals (SIGINT, SIGTERM, SIGHUP) is built by hand in two places: once where signals are held around file creation, and once for the mask of the cleanup handler. If the signal list changes, one copy can fall out of step with the other. The set should be built in one place so that both uses always agree.

Right now the SignalsHeld constructor fills a sigset_t from kCleanupSignals with sigemptyset and sigaddset, and then calls pthread_sigmask with SIG_BLOCK. Inside remove_temporary_files_on_signals, the same loop fills action.sa_mask before calling sigaction. The two copies are identical. The risk is that one of them gets edited, for example to skip a signal or add another, and the other does not. Then the handler's mask would block a different set than the creation guard holds, and a cleanup signal could interrupt the handler or slip past the guard. A helper that returns the set by value, placed next to kCleanupSignals, keeps both uses tied to the array. Returning by value is fine because sigset_t is a plain copyable type, and assigning it into sa_mask is valid. I could also store the set in a static, but then it has to be initialised before any handler is installed. Building it on each call costs almost nothing and avoids that ordering question. Behaviour should not change, so the existing tests for cleanup on signal should pass unchanged.